From the Cuentas x Pagar print menu, only the contractors' statement (IMP_CON) actually runs. Choosing IMP_TAB or the other menu reports just says the report is not available yet. These reports should work like real reports. Each one should first open an "Opciones del Reporte" window that asks for the ranges and filters it needs, such as concepts, dates, contractor, process or front. Cancelling that window should return the user to the menu without running anything. The user can then go on and print another report, such as IMP_CON, as usual.

Today the catalogue knows only IMP_CON. Picking IMP_TAB in the IMP_REP menu falls through to the "El reporte IMP_TAB todavía no está disponible" message, and the existing menu test relies on that. It checks that the message comes after the menu opens and before the destination window for IMP_CON. Once IMP_TAB and the other estimate reports are registered in the catalogue, that message no longer appears, so the test's anchor disappears.

The new reports carry their own parameters. I'm building a shared options window, OPCIONES_REPORTE, from flags for concept range, date range, closing date, contractor, concept, process and front, with Aceptar and Cancela. I'm not adding per-report dialogs. Because a report with options opens this window before anything else, the test script needs a "pulsa Cancela" right after "pulsa Imprime" on IMP_TAB. Without it, the script's next "campo ?REPORTE IMP_CON" would land inside the options window and not in the menu.

The test should pin down the order. First the menu opens. Then "ABRE OPCIONES_REPORTE \"Opciones del Reporte\" (proceso)" appears, then "CIERRA OPCIONES_REPORTE respuesta 2" for the cancel. Only after that does IMP_CON's DESTINO_REPORTE open, followed by the copies, progress and preview steps that were already there. Closing with response 2 on cancel is what shows the report did not run. It also shows the menu is still usable afterwards. I'll use at() for both new anchors, so a missing window fails clearly and does not compare npos.